At the detailed log levels, the full XML documents sent to and received from the server are cut off after the first 4096 bytes. At level 6 and level 10 the log is supposed to show exactly what went over the wire, so a long request such as a backup with long names loses its tail. Detailed lines should carry the whole document, still masked and escaped. Short failure lines written at every level should stay capped as they are now.

Today quoteForLog cuts every quote at kLogQuoteBytes, masks the kept head with filterPasswordAttrBased when it is a document, escapes it, and notes how many bytes were left out. logText and logDocument both go through it, and logXMLMessage returns logDocument(xml). So the detailed "Sending XML", "xml Input", "Converted XML String" and message dumps are all limited to 4096 bytes, the same cap meant for failure lines written at every level. I'll add a limit parameter to quoteForLog. logText and logDocument keep passing kLogQuoteBytes, and a new logWholeDocument passes std::string_view::npos, so that std::min keeps the whole text. That is better than raising the constant, which would also enlarge failure lines quoting untrusted replies. Here the whole frame size already bounds the document.

logXMLMessage switches to logWholeDocument, and so do the level-6 callers in the exchange, writeData and job-start paths. Their header comments need updating too. Masking still happens before escaping, and with no cut the "masked to the end" case no longer arises. Though quoteForLog already escapes what it quotes, the log line formatter should escape control bytes so nothing from the network can start a line of its own. A test should check that a level-10 backup request longer than 4096 bytes appears on one line, ends with its closing tag, has the password masked, and does not contain the GUID.